Two speedups entry points that serialise rows to JSON each have their own private copy of the "form" argument. The copies are named differently (Form with Joined, JsonForm with Items), describe form 1 in different words, and give different ValueError messages for a bad value. They could easily drift apart in how they lay out records. Callers should get the same behaviour and the same error text from both. The form values stay as they are: 0 for a whole array, 1 for comma-joined records without brackets, 2 for one record per line.

Right now json_body in this file parses slots[3] with a local form_argument into a Form enum (Array, Joined, Lines). A missing argument means Array. A non-int, or an int outside 0..2, raises ValueError. Layout is handled inline: a '[' before the loop when the form is Array, a ',' before every record after the first unless the form is Lines, a '\n' after each record for Lines, and a ']' at the end for Array. The sibling json_body in another speedups file does the same thing with JsonForm and json_form, but spells the enum and the message differently. The two are really the same concept written twice.

I want a single shared header, records_form.h, that holds the enum, the parser and four small helpers: open_records, before_record, after_record and close_records. Both call sites use it. The helpers take a "first record" flag and not the row index, because the other file finds "first" by comparing out.size() against the position after the opening bracket. That file has no index it could use. Here I pass r == 0. I also keep reserve_like_first keyed on r == 0, measured from start to after the newline, which matches what it measures today.

I am not trying to merge the two json_body functions themselves. Their row sources differ: one reads a row count with an optional bound call, the other walks a Python list through each_row. Their failure paths differ too. Sharing only the form handling keeps the change small. Once the parser is shared, there is one ValueError message for a bad form, and I need to check whether any test asserts the old text from either file.

Tests should check, for both entry points, the output for each of forms 0, 1 and 2: brackets only for 0, no leading or trailing comma for 1, and a newline after each record for 2. They should also cover a missing form defaulting to the array, and a ValueError for -1, 3 and a non-int. An empty result should give "[]" for form 0 and empty text for forms 1 and 2.